Deleting old messages can remove the wrong one or give up halfway. The list is read first and the deletion happens later. If another program changes the base in between, the message now at a listed number may be a different one, and today it is deleted anyway. A listed message that has vanished instead aborts the whole run with "cannot find message". A delete that fails is also not reported. Deletion should remove only the message the user actually saw. It should leave alone any message that changed or disappeared, and report each failure with a readable reason.

Today the deletion loop calls locateFrom(n) and loadHeader. It checks only that getMessageNumber() still equals n, then calls deleteCurrent, which returns void. Two things go wrong. First, the number alone does not say who the message is: after another writer's changes, a different message could stand at that number and would be deleted. Second, a missing message throws an Error that ends the batch, and a delete that fails leaves no trace. A listing taken earlier cannot be trusted at delete time, so I need to recheck it against the base at the moment of deletion.

I want a check made at delete time, in the message base layer and not in the caller. I plan deleteIfUnchanged(area, expected). It takes the area lock, which per its comment makes the kind read the base afresh, then locates expected.number again and loads the header. It deletes only if identityOfLoaded matches. The identity is the number, subject, written date and a kind-supplied getIdentityKey: the Squish UMSGID, the JAM header offset, the Hudson board and record, and 0 for Fido. Comparing subject and date alone could match a different message that happens to share them, and the kind's own key closes that gap. deleteCurrent will return a ResultCode so that failures carry a reason. isHeaderLoaded tells an unreadable header apart from a real one. The base-class defaults return kNotImplemented, false and -1.

The edge cases are these. If locateFrom lands on a later number, the numbers differ and the message is skipped. An unreadable header is also skipped. A lock that cannot be had is a failure with kIoAccessDenied. Squish and JAM write their base header on unlock, so if unlock fails after a delete, I report a failure with kIoDiskWrite rather than a deletion. JAM's deleteCurrent locks again internally, so I still need to confirm that nested locking works for each kind.

Other code has to change too. The listing must capture the identity when it reads each entry. DeletionResult gains skipped and failed lists. The caller drops its throw and its try/catch and reports counts and reasons. JAM needs a guard against index records pointing into the base header. Tests should pin down these outcomes: a message whose subject or key changed is skipped, a message that is gone is skipped, a failed lock gives failed with access denied, a failed unlock turns a deletion into a failure, and a kind without delete support gives failed with kNotImplemented.